When HTTPS_PROXY is set in the environment, requests to a loopback address still go through that proxy. Local endpoints, such as a test server on 127.0.0.1, should be reached directly so local traffic does not depend on, or leak to, an external proxy.

The client already takes a per-request proxy chooser through its options. The redirect test asks it for each hop, and a direct client is compared with a SOCKS-proxied one. The environment-based rule (proxyFor, probably declared in net/proxy.h) honours HTTPS_PROXY, but it probably does not yet treat loopback hosts specially. The fix belongs in that rule, not in each caller: have it return direct for loopback targets. It may need to cover localhost, 127.0.0.0/8 and ::1, which I still need to check against how the rule parses hosts. Doing it there keeps a caller-supplied chooser free to proxy loopback when it really wants to.

The test starts a local HTTP proxy and points HTTPS_PROXY at it. It builds the client with proxy = proxyFor and fetches the local server's /peer path. It unsets HTTPS_PROXY before asserting, so the variable does not leak into other tests if an assertion fails. The body must be exactly "127.0.0.1|", with no Via suffix. That proves the proxy was bypassed.